The display does nothing useful yet: it always opens a fixed 320 x 240 software window, ignores the zoom, full-screen and double-scale settings, never hides the mouse cursor, and presents frames unenlarged, so the filters listed in the zoom modes (SIMPLE, SCALE2X, BILINEAR AA, SCANLINE, BLUR) are never applied. Resetting the screen settings also does nothing. The display should honour these settings, showing the 320 x 240 game frame at 640 x 480 or 1280 x 960 through the chosen filter, map mouse positions back correctly, fail cleanly when the mode cannot be set, and reset to sane defaults.

Right now init_screen frees screen only when it is not the video surface and then asks for a 320 x 240, 16-bit SDL_SWSURFACE mode, whatever zoom, full_screen and double_scale say. GFX_Flip just flips the surface it is given, zoom2 and zoom2_320 are empty bodies, screen_reset is empty, and display_to_frame halves coordinates whenever zoom is non-zero. So every zoom mode named in zoom_modes shows the same raw frame, and the halving in display_to_frame describes a 640 x 480 display that is never actually opened.

The game draws into screen at 320 x 240 no matter what, so I keep that as the back surface and, when zoom is set, open the real display in fscreen at full_width by full_height: 640 x 480 normally, 1280 x 960 with double_scale. The back surface I create with SDL_CreateRGBSurface using fscreen's bit depth and masks, so the filters can copy pixels without converting formats. With zoom at 0 the display itself is the 320 x 240 surface and fscreen stays null. I request SDL_HWSURFACE with SDL_DOUBLEBUF and add SDL_FULLSCREEN when full_screen is set, and I hide the cursor once the mode is up. The filter bodies belong with the other enlargement code, which I include through video/filters.h; the empty zoom2 and zoom2_320 here have to go, and I still need to confirm the filters module now defines zoom2 so nothing ends up defined twice or not at all.

For choosing the filter I prefer a table indexed by zoom over a switch: a nullptr at index 0 stands for "show the back surface directly", and a static_assert ties its size to zoom_modes so adding a mode without a filter won't compile. GFX_Flip flips the given surface when zoom is 0 or fscreen is missing; otherwise it runs the filter only if zoom is between 1 and the table size, and flips fscreen in either case. An out-of-range zoom therefore just presents whatever fscreen holds instead of indexing past the table.

Re-initialising has to release the previous surfaces first. SDL_FreeSurface on the display surface does nothing, so one helper can free both fscreen and screen unconditionally and null them. When double_scale is on, the BLUR buffer aabuf is freed so it is rebuilt at the larger size. On failure, meaning no display surface or no back surface, I print SDL_GetError, flush stdout, call SDL_Quit and null both pointers, since SDL_Quit takes the display down with it and a leftover handle would dangle; callers will need a look to make sure they check for a null screen.

display_to_frame has to follow the real scale: shift right by 2 when full_width is at least four frame widths, otherwise by 1, and leave coordinates alone when zoom is 0. The input code turns clicks into 320 x 240 frame positions, so a wrong shift there would misplace every menu click. screen_reset returns everything to defaults: null surface pointers, zoom 1, full_screen 1, double_scale 0, 640 x 480, aabuf freed and nulled, cfgbpp 16.

Tests should pin down display_to_frame: unchanged at zoom 0, halved at 640 wide, quartered at 1280 wide. They should check that screen_reset restores exactly those defaults, that GFX_Flip calls the filter matching each zoom value from 1 to 5 and none at 0, and, with a dummy video driver, that init_screen gives a 320 x 240 screen and a full_width by full_height fscreen when zoomed, and leaves both null when the mode cannot be set.